The video controller bar decides on its own which posts from other threads are still current. Player state reports carry a link id that the bar compares in its own event handler. Polled time and progress values carry an attachment counter that the bar checks on arrival. The player panel, the video box, the main frame's URL lookup and the updater windows each do the same thing their own way. The bar should follow one shared rule for handing work to the GUI thread. Reports and polled values from a player that is no longer attached must still never change the bar.

Today the bar binds EVT_PLAYER_STATE_REPORT to on_state_report. That handler calls wake_update_thread for every report, then switches the play icon only when the event's extra long equals attached_link_id. It keeps that id on the GUI thread, apart from the mutex-guarded state. The update pass reads a separate `generation` counter under the mutex and posts through CallAfter with that generation. show_polled then has to compare it against the current one. So there are two numbering schemes for one idea, "which attachment is this about". The other panes repeat the same pattern with their own counters.

I am moving the bar onto the shared Gui_Handover, whose generation counts attachments. attach_player takes the next generation under the mutex and stores it in the link's `attachment`. That is why the link parameter loses its const. attached_link_id and the private `generation` go away, and the mutex now guards three members. poll_player tags its reading with handover.generation() and posts through handover.post, so show_polled no longer takes or checks a generation. The links get report_sender() to post through. wake_update_thread and show_reported_state become public. Probably a link wakes the update thread for any state change and posts the icon change tagged with its attachment, so stale links drop out in one place. I will check the link side to confirm. The old EVT_PLAYER_STATE_REPORT path and its Bind go away. local_file now comes from is_local_file_address.

There are some edge cases. The constructor advances the generation once, so a link that was never attached, still at its initial value, never matches the bar. Detaching with a null player also advances the generation, which drops whatever the old player posted. A poll read just before a reattach carries the old generation and is dropped even if it arrives afterward.

Tests should pin these down. Attach player A, then B, and check that A's report does not switch the icon while B's does. Check that a poll posted for A and delivered after B's attachment shows nothing. Check that a link never attached is ignored. Check that any player's report still wakes the update thread.